Nothing pins down the exact pass in which a demo step's on-delay comes on once its step becomes active. An off-by-one here, such as counting the elapsed time before comparing or requiring the time to be strictly past the delay, would quietly make every delay in the demo program one 160 ms pass late, and no current test would notice. I want coverage that fixes the rule. The output must come on in the first pass that finds the elapsed time at or past the delay. A delay of zero must come on in the step's first active pass.

The demo tests already drive each step's timer in the existing DemoTimer suite and check the whole seconds left. None of them states in which pass the DELAY output first reads 1. The on-delay probably compares the elapsed time with DLY_TIME before adding the pass length. If so, a 0.16 s delay needs one pass to have elapsed and comes on in the second active pass. That is the behaviour worth locking down, together with the zero-delay case.

The difficulty is knowing which pass counts as "first active". Setting SFC_STEP may take effect in the pass it is written, or one pass later. So I do not count from the write. I activate DEMO_STEP1 and DEMO_STEP4 together and give DELAY a DLY_TIME of 0, so it acts as a marker: the pass in which UNIT_DEMO.DELAY.DELAY first reads 1 is pass 1. Then I count DELAY4 from there. If DELAY4 is already on in that same pass, the result is 1, which covers the zero case. An ASSERT_NE on the marker keeps a step that never activates from failing confusingly. The loops stop at 20 passes, so a timer that never fires reports 0 instead of hanging.

I run the test over four delays on the OutputRig fixture at R160. A delay of 0 gives pass 1, 0.16 gives pass 2, 0.32 gives pass 3 and 1.0 gives pass 8; the last is not a multiple of the pass length, so the time must run past it. The 0.16 and 0.32 cases land exactly on pass boundaries and depend on the accumulated time comparing equal to the delay. That needs a look if the timer accumulates in single precision. The existing DemoTimer cases and the tutorial tests stay as they are.